Writing the move journal for a large release uses far more memory than it should. When a release holds around 100,000 files, building the journal bytes goes well past 100 MB. Part of that is one JSON value per move, and part is the full record text carried as a string inside the document. The journal is written before files are moved, so this peak lands at a bad moment. The journal should produce exactly the same content as today: format, moves, trees, and the optional record and recordText. Only the peak memory used to produce it should drop.

Today journalBytes builds a QJsonObject for every Move. Each holds from, to, aside, device and inode as QStrings. These go into a QJsonArray, the trees go into a second array, and the record text is converted with QString::fromUtf8 into a QJsonObject. Only then does QJsonDocument serialise everything to compact JSON. For 100,000 moves that means a hundred thousand small objects of UTF-16 keys and values. The record also exists twice, as the original QByteArray and as a UTF-16 copy. On top of that sits the serialised output. The cost comes from these intermediate values, not from the final bytes.

I will write the JSON by hand into a single QByteArray. I will reserve space up front: the record size, plus a rough per-move estimate, plus some slack. A streaming QJsonDocument is not an option, and building the arrays lazily still needs the whole tree before toJson, so writing directly is the only way to avoid the tree entirely. That requires my own string escaping. I will escape quote and backslash with a backslash, and write bytes below 0x20 as \u00XX using lowercase hex. Every other byte passes through unchanged, so UTF-8 survives, because JSON allows raw non-ASCII. The byte test has to cast to unsigned char, otherwise the high bytes of multi-byte sequences would look negative and be escaped wrongly. The record is appended straight from its QByteArray with no QString round trip.

The output has to keep the same shape as before, so the reader does not change. Format is a number. Device and inode stay decimal strings, matching the QString::number values. Paths stay relative to root via relativeFilePath. The record and recordText keys are written only when recordPath is non-empty. Key order now follows the order of writing, not the sorted order QJsonObject produces, but a JSON reader does not care about order. Empty moves and empty trees should still come out as empty arrays, with commas only between elements. One difference still needs a look: QString::fromUtf8 would have replaced invalid UTF-8 in the record, whereas raw bytes now pass through. Whatever parses the journal should probably be checked on that point.

A test should round-trip a journal through the existing parser. It should include paths and record text containing quotes, backslashes, newlines, tabs and other control characters, plus non-ASCII names, with and without a recordPath, and with zero and several moves and trees. It should check that QJsonDocument::fromJson parses the result without error and that every field matches the input.